A binary DXF file whose two-byte codes hold a damaged code, one above the highest code any DXF file uses, derails the reader. The length of that group's value cannot be known, so everything after it is probably misread as garbage groups. The load should instead survive such damage. It should pass over the damaged group and whatever follows it, resume at the next record's (0, name) group, and tell the user once. That note should say how many such groups were met and give the byte and code of the first.

Today `decodeBinaryGroup` takes whatever code it reads and hands it to `dxfCodeForm`, and `readBinaryGroup` trusts the result. A code above 1071 belongs to no DXF group. Whatever form the tables give it, the value width is a guess, so the reader probably lands mid-value and keeps decoding noise as codes. The in-place path `rdDxfReadBinaryGroupInPlace` and the skimmer `skimWindowToCodeZero` likewise take any code at face value, the latter through `dxfBinaryWidth`. I want one clear limit, `kDxfLastCode`, and a defined recovery when a code exceeds it.

Recovery has to resynchronise on something recognisable. In a file of two-byte codes, a record starts with two zero bytes, then a name of capitals, digits and underscores, then a zero terminator. So I decode the code as usual. If it exceeds the limit and was a plain two-byte code (`at == 2`), I return a new `Decoded::Unknown`, with `used` set to the code's length. I leave the escaped three-byte form alone, since the scan's pattern is built for two-byte-code files. `passToNextRecord` then scans the buffered input for that pattern. The first name byte must be a capital or underscore, later ones may also be digits, and the name may run to at most 65 bytes. The scan advances to the match. Failing a match it advances to the end of the file. I could have tried to guess the width from neighbouring codes, but no guess is trustworthy, while a record boundary is.

The windowing needs care. A candidate can straddle the end of the buffer, so when the scan finds nothing and input remains, I keep the last `kLongestName + 4` bytes and refill. If the window is too small to advance at all, I double `want` so the loop always makes progress. On the final window with no match I consume everything, and the next read reports end of file normally. After the skip, `readBinaryGroup` resets `want` to 11 and loops to decode at the new position.

Reporting follows the pattern of the other notes. `DxfGroupReader` gains `unknownCodes`, a `DxfNotANumber`. I record `in.tell()` before advancing. The positions set, capped at `kMaxNotANumberPositions`, de-duplicates groups that the load's several passes meet more than once. The first position and code track the lowest position seen, not merely the earliest insert. The load side then reports a count and the first byte and code.

The fast paths must not undo this. `skimWindowToCodeZero` breaks out when it meets a code above the limit, so the general reader handles it. `rdDxfReadBinaryGroupInPlace` falls back to `rdDxfReadGroup` for such a code. Other paths still deserve a look, to make sure none reaches `dxfCodeForm` with an unchecked code. The pattern scan can match bytes inside binary data that merely look like a record start. That risk is inherent to resynchronisation, and an entity name damaged there is probably caught by the entity reader's handling of unknown names.

Tests should build a two-byte-code binary file with a group of code, say, 38154 inside an entity. The entity afterwards should be read normally, and the note should give a count of 1 with the right byte and code. Further tests should cover two damaged groups, with the first by position reported; a damaged code in the last record, so the skip runs to end of file; a record name straddling the 4096-byte window; and a load that skims and rereads the same section, where the count must not double. Also check that a file without damage reads byte-identically to before.